Unpacking a soundset checks free disk space by adding up the archive's declared entry sizes and asking for 64 MiB to spare on top. That check misjudges the real need. It ignores that files take whole blocks, it ignores the folders, and it charges a flat 64 MiB even for a tiny archive. The unpack space check should match the install check: blocks, folders, a reserve that scales with the job, and file counts where the volume keeps them.

Right now `unpack` sums `entry.size` over every reader entry and passes that total to `spaceShortfall(parent, declared)`. That check wants the bytes plus 64 MiB free. The install side now asks a volume for a `SpaceDemand`: each file's size, which gets rounded up to blocks, plus a folder count. Its reserve is a sixteenth of the total, at least 1 MiB and at most 64 MiB. Where the volume counts free files and folders, it checks those too. The old byte-total overload is gone. So `unpack` has to build a demand from the entries itself. An entry with `isDirectory` set adds one to `folders`, and every other entry pushes its size into `fileSizes`. Folder entries probably carry a size of 0, but they still need a block each.

The comment above `unpack` in this header says "64 MiB to spare". I'll change it to describe needing more than is free "in whole blocks, with a reserve" and point to `spaceShortfall` in GS_SoundSetInstall.h, so the rule is written down in one place only. The failure text stays "unpacking '{}' failed: not enough disk space". An unpack test should feed a fake `VolumeSpace` through `setVolumeSpaceSource`. It should pin two cases: a small archive succeeds with exactly its blocks plus 1 MiB free, and fails one byte short of that.